The public store-signup endpoint accepts too much. It takes any body of any size. It takes requests that are not declared as JSON, so a plain form on another website can post into it. One address can fill the list with as many requests as it likes. Field values can carry control characters. The SQLite file that holds people's contact details is created with default permissions. The endpoint should accept only modest JSON requests from real people, refuse the rest with a clear message, and keep the stored contact data readable only by the service's owner.

Today `Servicio::solicitudTienda` gets the raw body and the caller's address and goes straight to `QJsonDocument::fromJson`. It checks that each required field is a non-empty string no longer than `largoMaximo` (200), validates the `giro`, and then creates the record in a transaction. Nothing looks at the declared content type or the size of the body. The `origen` parameter reaches the function but nothing uses it to limit anything. `_base()` lets `BaseTienda` create `servicio.sqlite` wherever the umask leaves it.

The content type matters because a browser can send a cross-origin `text/plain` form without a preflight, and the JSON parser would accept it if the text happens to be JSON. So I'll pass the Content-Type header into the function as a new `tipo` argument. I'll accept only values that, once trimmed and lowercased, start with `application/json`. A prefix test leaves room for a `; charset=utf-8` suffix. The header and the caller in the HTTP server both have to change. The server probably reads the header from the request and hands it over, and I still need to check that call site.

Size and rate checks go before parsing, so an oversized or throttled request never costs a parse. Per-field limits already cap the useful content, so 8 KB is generous for the whole body. For rate I'll use the same `Freno` type the server uses for login failures: five accepted requests per address per hour, held in a `_porOrigen` member built in the constructor. I'm deliberately not counting every request. `frenado` is checked up front, but `anotar` runs only after the record is actually created. That way someone who mistypes a field and resubmits isn't locked out, and the limit counts exactly what lands in the list. A throttled caller gets a 429 with a friendly message rather than the generic 400 rejection, so the front end can tell the two apart. One edge case is several people behind one NAT address. Five an hour seems fine for a signup form, but it is a judgment call.

For field contents I'll reject anything matching `[\x00-\x1f\x7f]`. That also excludes tabs and newlines. These are single-line fields (name, phone, and so on), so that's intended. The regex is a function-local static, so it compiles once. The check sits next to the existing length check, which keeps the error naming the field.

For the data file, I'll build the path first and open it with `QFile` in ReadWrite mode, which creates it if it is missing. Then I'll set owner read and write only before `BaseTienda` opens it. If either step fails I throw `ErrorOdoo::interno` and stop, so the service never carries on with a file whose permissions are unknown. SQLite creates its `-wal` and `-shm` files with the main file's permissions, so setting them once covers all three. This runs only the first time `_base()` is called, and it also tightens a file that already exists.

Tests should cover these cases. A `text/plain` body that is valid JSON is rejected and stores nothing. A body just over 8 KB is refused. The sixth accepted request from one address within the hour gets 429, while failed attempts don't use up the allowance. A field containing a newline or NUL is refused, with its name in the message. After the first request, the SQLite file's permissions are owner read and write only.